On the user page, the quota grid cuts off text at the window's default size (1000×640) and at 1280×780. A warned 1000K value loses characters beside its warning mark, 19-digit MByte sizes are elided next to their marks, and the number of the grid's last row is not drawn in full. A tooltip with the full text does not help someone reading the grid, and sizes that size must be readable at a glance. At both window sizes, every size cell and every row number should be drawn whole.

The grid is the GrdQuota table on the user page. It always has console::kUserLimit rows. Column 0 carries the row number, and columns 4, 5 and 6 carry the maximum, warning and current sizes. Each size is shown with a unit letter, and cells over their warning level carry an icon. An existing test, sizeColumnsDrawWholeTexts, already records the texts the grid paints. It checks them for a trailing ellipsis and checks that the tooltip on row 998, column 6 is the full "9223372036854775807K". That covers one arrangement, but nothing pins down the window at its default size. That is the size users actually see, and it is where the clipping shows up.

The cause is probably that the column widths do not budget for the widest real content once an icon sits in the cell. A 19-digit MByte value with its mark needs the digit run, the unit, the icon, its spacing and the cell margins together. The row-number column has to fit the digits of the last row, kUserLimit, not just the digits of the first rows. When the window is only 1000 pixels wide, some column gives way, and the delegate elides whatever no longer fits. The fix belongs in the code that sizes the grid's columns, which I still need to look at. Widths should come from font metrics of the widest possible text plus the icon and margins, so that the width left over is taken from elsewhere rather than from these columns. Relying on the tooltip to show elided text, as the grid partly does today, does not solve the problem. Shrinking the font does not either, because it would make every row harder to read.

Some edge cases need care. 9223372036854775807 is the largest value a signed 64-bit integer can hold, so no size can be wider, and a warned cell holding it must fit together with its icon. The K case matters separately: 1000 reaching its warning of 1000 is warned, so the short value is still drawn beside an icon and must not be cut. Row 9998 and the last row, kUserLimit − 1, check the row-number column at its widest. I will test 1280×780 as well as 1000×640 so that a fix tuned to one width does not clip at the other.

The test is data-driven over the two sizes and two sets of quota rows. Each set row gives max, warning, now and unit code. The set names and the header comment pair code 2 with K and code 1 with MByte. The test builds a user settings table starting from DefaultSettingsTable and DefaultRow, appends those rows with distinct user names and directories, and saves it as quota.csv under the machine root. It then makes the window, resizes it before showing it, opens the user page, and confirms that the grid has kUserLimit rows and that the first row's warning cell has an icon. That last check proves the icon case is really being exercised.

For each cell under test, the grid scrolls to the cell and processes events. The test then renders only that cell's visual rectangle of the viewport into a TextRecorder and requires the item's full text to be among the recorded strings. Rendering a single cell keeps a neighbouring cell's text from satisfying the check by accident. The failure message names the row, column, column width in pixels and what was actually drawn, so a regression says which column is short. A QClipboard include also comes in with this test file.

Alongside the test, the column-width logic has to change so that both data sets pass at both sizes. The existing sizeColumnsDrawWholeTexts must also keep passing.